The spreadsheet import's preview should show what confirming it would really produce, including everything the pricing rules derive: lot totals, items inside a lot, the reserved quota and discounts. Cancelling the preview must then leave the quotation exactly as it was. That means every field of every table down to the last bit, each row's change status, the change count, the current rows, the lot items' filter and the pending-changes flag. The close guard should ask what it asked before, and no trace should be left in the recovery journal. A later confirmed import must give the same result as one confirmed straight away.

Today the preview leaves the quotation's rows alone. The existing test for rows that are left out checks this directly: after reading the file it moves to item 2 and finds VALOR still 0, with nothing pending. The rows only change when `aplica` is called. Because the preview never goes through the pricing rules, it cannot show what the rules would derive: lot totals, the items inside a lot, the reserved quota, the discount. The cases in the roteiro (Preco, Agrupado, PorItem, Cota, Desconto) are exactly the ones where the derived values matter.

I want the preview to be the plan actually tried through the rules on the quotation's own rows, inside a trial the dataset layer can take back, and dropped when the Importacao goes out of scope without `aplica`. I could instead copy the tables, or rebuild the rules' effects in a separate model. Either would drift from the real behaviour and duplicate logic that already lives behind the tables' stores. Trying the plan on the real rows keeps one code path. The cost is that the take-back has to be complete.

"Complete" has several parts, and each needs checking. The values must come back bit-exact, so the test prints floats with %.17g rather than trusting the display conversion. Nested fields are skipped, and inactive tables contribute only their name and current index. Statuses must return to what they were, not be reset. That is why every case runs twice, once on a freshly opened quotation and once after typing a price, or PERC for the discount case, on item 2 and moving to item 3. In the second run the row must come back as modified, `changeCount` on cdsPrincipal must match, and `alteracoesPendentes` must stay true. The current row of each of the five tables and cdsItensDoLote's filter text and active state must also be restored. The rules probably move cursors and filter the lot items while they work.

While the trial is open, the screen should show nothing of it. So the previaDoQueNaoEntra test changes: instead of checking that VALOR is untouched, it checks that cdsItens has its controls disabled during the preview and enabled again after `aplica`. It also checks that the preview does not count as a pending change. The new test asserts the reverse side as well: during the preview `estado` differs from before, which proves the plan really ran on these rows, while `alteracoesPendentes` still equals whether something was typed beforehand.

The journal must not record a trial that is taken back. The recorder has to hold records while a savepoint covers its tables, drop the held records on rollback, and write them once, in order, when the trial is kept. After a cancel, `c.dialogs.log` must be empty, so no recovery prompt or other dialog has fired.

Finally, a cancel followed by a confirmed import must equal a single confirmed import. I check this by preparing a second Core the same way, importing directly, and comparing `estado` of both. For the untouched case, `confere` also checks the expected values, which pins down that the rollback leaves no residue that would change a later import.